Rebuilding a leaders work table (for example tbBatLeaders from tbBatting) is slow. Every player's sums come back to the application, get combined and turned into figures there, and then go back one row per insert. Against a server that means many trips for a single league. I want the database to build the whole table itself and still produce the same figures. When two teams share a player's latest game time, the team chosen should be defined. A failed refill must still leave the table unchanged.

Today refill() opens a Report transaction and deletes the table. It then reads per-player, per-team sums through a ReportQuery, with MAX(Date || ' ' || Time) as the latest game. A C++ map adds up each player's teams, and the Refill::values std::function turns those sums into column values. Finally every row is inserted with its own placeholders. The per-row inserts and the read-back are what cost the time, and a C++ callback cannot run inside the engine.

So the values have to become SQL. Refill will carry the sum terms one by one (the statistics code needs a slotSums beside sumsSql), plus expressions over c0, c1, ... and their binds. LeadersSetup's figures callbacks become SQL builders. Those builders must follow the same formulas in the same order of operations, so the engine produces the same doubles. That includes the divisor guard that yields 0.0. Batching the inserts while keeping the C++ figures would still pull every line over the wire, so I prefer a single INSERT ... SELECT.

The statement ranks each player's teams with ROW_NUMBER by latest date and time, then by team name. A missing date or time counts as the earliest, and a sum with no value becomes 0. On PostgreSQL the DELETE can sit in the WITH clause, so one statement does the whole job. The file engine cannot write inside WITH, so it runs the delete and the insert inside the transaction. Tests should check both engines' statement text and the bind order (league, league, then binds). They should also cover the tie-break, null dates, figure equality with computeBattingFigures and the pitching figures, and an unchanged table after a failure.